When the interface language is switched, the status bar does not follow for everything it shows. Two things stay in the old language until something else writes over them: the pixel readout, which includes the line saying which faces or sprites use the hovered pixel, and the brief "Saved: file" note with any extra remark after it, or any other short note. The zoom text is already rewritten. Everything the status bar is showing should be rewritten in the new language at once, so that the window never mixes two languages after a switch.

Today `StatusPanels::show_pixel` takes a finished QString. An empty string means no pixel is pointed at, and that state is tracked in the `pointing_` bool. `note_written` and `note` likewise receive text that callers have already translated. `note_written` builds "Saved: name" with `ui_text(Msg::FileSaved, language_)` and appends `more` as a plain string. `set_language` re-runs `show_view`, which redraws the zoom text only when `pointing_` is false, and relabels the stop button. So the zoom panel follows the language, but a pixel readout or a visible note keeps the words it was given. The panel cannot redo those words because it only ever receives them in their final form.

The fix is to keep, in place of the text, a way to produce it in any language. I'll add `StatusWords`, a `std::function<QString(Language)>`, and store one for the readout and one each for the note's text and tip. `show_pixel` stores the function and calls a new `show_readout`. The function being empty takes over the role `pointing_` played. An overload taking a `Phrase` covers callers that have a phrase and nothing else. `note_written` now takes `std::optional<Phrase>` for `more` and captures the name and path, so both the "Saved" wording and the remark are translated on each redraw. `note` takes a `Phrase`, and its tip is the same function as its text, as the old empty-tip fallback did. `set_language` then calls `show_readout` and `show_note` after `show_view`.

I could instead keep the strings and have callers resend everything on a language change. That would spread language awareness across every caller, and the pane presenter would have to remember the last hovered pixel. Capturing the inputs where the text is made keeps the redraw in one place. In `PanePresenter::hovered` the hex colour readout has no words in it, so it can be captured as is. For texture use, I capture whether counts are placed, the `PixelUse`, and the face total, and compute the phrase inside the closure rather than with `workspace_.language()` up front. The presenter's callback type changes to take the function, and the window's wiring has to be checked to match. All callers of `note` and `note_written` that pass plain text must move to phrases. Part of that is in the command handlers, and the rest still needs a look.

Edge cases. When the note timer fires, the note has to be forgotten as well as hidden, otherwise a later language switch would bring a stale note back. The timeout handler therefore clears `note_` and `note_tip_`, and `show_note` returns early when `note_` is empty. Starting the timer moves out of the drawing routine and into `note` and `note_written`, so a language switch redraws the note without extending its life. The elided file name is measured once with the label's current width and stays fixed, which is acceptable because the name does not depend on the language. `show_view` calls `show_readout` only when there is no readout, which keeps the zoom text current without overwriting a hovered pixel.

The captures must be by value: `words`, `more`, `name`, `file` and the hover data must all outlive the call. Capturing `this` is not needed.

A test should set a readout with texture use, switch language, and check that `panel_text(8)` changes to the new wording. It should show a saved note with a remark and check that its text and tooltip change on a switch. It should also check that, once the timer fires, a language switch does not show the note again. Finally, it should check that with no readout, zoom changes still appear in panel 8 and the tooltip is empty while pointing.